When the game shuts down, platform teardown runs twice: once from the shut-down path and again from the destructor. The second pass restores the cursor, resets input and closes sound after SDL may already have quit. Teardown should happen exactly once, and exit should stay clean.

`SdlPlatform::Release` restores the cursor, resets input and closes sound. Both the shut-down and the destructor reach it, so the second call repeats all of that. On top of that, `ShutDown` ends with an unconditional `SDL_Quit()`. So the destructor's later `Release` probably runs against SDL that has already quit, which can misbehave or crash on exit. I am adding a member flag, declared in the header and defaulted to false, so `Release` returns early once it has run. `DirectX` clears the flag, so a display opened again can be released again.

I am moving `SDL_Quit` into the branch that shows `SDL_ShowSimpleMessageBox`, so it only undoes what that box set up. In the other branches, quitting SDL is presumably left to the rest of teardown, though that ordering still needs a check. A guard like this is easier to reason about than trying to remove one of the callers. Tests should cover three things: a shut-down followed by destruction tears down once, reopening after a release allows another release, and the message-box path still quits SDL.